The editor layout and the code that handles its controls identify menus, page buttons and choosers by bare numbers such as 1004 or 1036 plus a slot. The same numbers are repeated in several files that must quietly agree. Per-section parameters are found at runtime by formatting short names like "Osc%dSemi", so a typo only shows up as a control bound to nothing. I want every command tag and section parameter referred to by a name the compiler checks. Numeric tag values and parameter bindings must stay exactly as they are now.

Today the layout builder takes every command tag as an integer literal, sometimes with an offset: 1011 + n for the oscillator wave menus, 1009 + n for their option menus, 1019 + n and 1017 + n for the filters, 1084 + n and 1086 + n for the compact-page kick buttons, 1036 + slot and 1060 + slot for the modulation matrix, and 1034 + n for the Mod CC choosers. The editor's createControl, createIconMenu, valueChanged and switchCompactPage, plus the header and section menus, compare against the same literals or keep their own constants (kFirstPageButtonTag, kThemeMenuTag and so on). Nothing ties these together. Parameters are resolved by a local helper that snprintf's a pattern into a 32-byte buffer and calls findParamByShortName. A misspelt pattern fails silently at runtime.

I want one header of named command tags that every one of these sites includes, and a companion header of per-section parameter records for oscillators, filters, envelopes and LFOs. The layout then reads fields such as osc.semi or lfo.phase instead of building strings. Numbered instances go through a small helper, nth(first, n), and the editor recovers the instance number with instanceOf(tag, first, count). That keeps the "first plus offset" arithmetic in one place rather than repeating it. The modulation slots get their own helpers on both sides, CommandTag::modSource/modTarget and Param::modSource/modAmount/modTarget, because a slot number is already the natural key there. The alternative the code hints at, keeping short-name strings but moving them into a table, would still defer errors to runtime, so I'm not taking it.

The oscillator sub-page pairs a caption with a different role per row for two oscillators. I'll describe each row with a pointer to a member of the oscillator record and read osc.*role for the current oscillator. With no runtime lookup left, those row tables, and the play page's Tuning/KeySplit/Poly/GldAmt table, can become static and hold member pointers or parameter indices instead of short names. The cstdio include and the param helper go away.

The edge cases are mostly about preserving values. The page buttons used to be 1085 and 1086 for the filters and 1087 and 1088 for the envelopes. The editor's switchCompactPage treated the range as a block and chose the tab by tag parity. So nth(FilterNextPage, 2) has to land on FilterPreviousPage, and the four names have to stay contiguous with FilterNextPage first and EnvelopePreviousPage last. switchCompactPage will test the names explicitly rather than compare against 1086. AssignedCc is 1036, and the first modulation source tag was 1036 + 1, so the source range must start just after it. In the play page I'm switching the Mod CC loop to run from 1 to 2. The y offset becomes 64 + 24n, which gives the same 88 and 112, and the text index becomes kModCc1Text + n - 1. kStateTag becomes CommandTag::None, and the "tag > None" command test in valueChanged has to keep its meaning.

Other files move with this. The editor's Mod CC knob capture and the OscMenu construction use instanceOf. OscMenu's follow-PW, follow-volume and alt-wave parameters come from the oscillator records. The header menus use the named tags, including ThemeMenu and SettingsMenu. Anything else that switches on these numbers in the plug-in's editorCommand handling probably needs a look too.

A test should pin every named tag to its former number: the header items 1001–1007, theme and settings 1008/1009, the oscillator, filter, envelope and LFO menus, the page buttons 1085–1088, the choosers 1034/1035, AssignedCc 1036, and the modulation source and target formulas for slots 1 and 24. It should also check that every field of the section records, and the modulation parameter helpers, equal what findParamByShortName returns for the old short names. That confirms the layout binds the same parameters as before.